The input editor has two windows, the editor and the devices view. Each has an open flag, but neither shows up in a host application's ImGui menu bar, so users cannot toggle them from a menu. I want one call on InputEditor, RegisterToMenuBar, that sets the two windows' initial open state and lists both under a menu the caller names.

InputEditor already holds editorOpen and devicesOpen, and it already holds the two window titles, editorWindowTitle and devicesWindowTitle. DrawDevicesWindow passes devicesOpen to ImGui::Begin. The imguiMenuBar package provides MenuBar::AddWindow, which takes a label, a pointer to a bool and a menu name. Hosts could wire this up themselves, but then each host has to know both titles and both flags. A single method on the editor keeps the ordering (editor first, then devices) and the initial state in one place. In the header I'll forward-declare MenuBar rather than include it. The bar stores the pointers to the flags, so the editor has to outlive the bar. Callers should keep that in mind.

While I'm in the devices code, I'll split its body into a static DrawDevicesContent. That way the content can be drawn inside another window, for example a test's window. The editor test harness also moves onto a shared headless ImGui base. The new test builds a MenuBar and checks several things: there are exactly two entries, they are in order with the expected labels, their pointers point at the editor's flags, the menu name is "Tools", and the passed-in open states (false, true) are applied.